While the repartitioning call runs, it drains the front ends' message queue. A front end has no means to ask whether a repartition is in progress, or on which key. A user click handled during the call can therefore start a second operation on a key that is being re-laid out. The front ends need to be able to query this and hold off until the call finishes.

LibraryState already holds the shared state for the library: the recursive LibraryLock, nAspiEntry, and the cached debugSwitch behind its own mutex. The new repartitioning (SetDiskCurrentMode) runs long, with pauses of seconds for the controller to take new fields and for keys to settle. It posts progress and drains the message queue, so front-end handlers run on the same thread while it is in progress. The recursive lock would let those handlers re-enter, so it cannot keep them out. I am adding a flag that the front ends read through partition::IsRepartitionRunning, and they start nothing while it is set.

I store the drive letter rather than a bool, so the front end can also tell which key is busy, with 0 meaning none. It is a std::atomic<char> because the query must not take LibraryLock or any mutex that could block or re-enter, and the read might come from another thread. The call has to set the flag for its whole duration and clear it on every exit path, including failures and early returns. A scoped guard inside the repartition code would do that, but it still needs a look. A test should pin down that the flag is 0 before and after the call, that it is 0 again after a failing call, and that while the call runs it holds the right letter.

The generation helpers are only reflowed and keep their exact bounds.